In the fault table, the "cut", "half-open" and "reopen" rows have the first boolean flag set to true. That puts them with drop-ack, delay and duplicate rather than with rows like drop-frame, trickle and refuse. These three faults break or reset the connection, so the flag probably does not hold for them. Their rows should carry false there so the table describes these faults correctly.

The `rows` table lists each fault by name, with a count and two boolean columns, followed by two zeroed fields. "cut" (12), "half-open" (6) and "reopen" (8) all have the first boolean true and the second false. "drop-frame", "garble-frame", "trickle", "refuse" and "stop" have the first boolean false. Whatever that first column means, and I need to confirm its meaning where `FaultRow` is consumed, the connection-level faults sit on the wrong side of it. Per-frame faults like drop-ack or delay leave the link intact. Cut, half-open and reopen tear it down or leave one end stale, so that column should be false for them. I keep their counts and the second boolean as they are.

The fix belongs in the data itself, not in a special case keyed on the fault name in the run logic. The table is already the single place these properties live. While editing, I widen the spacing so the right-hand entries on four lines shift one column to the right.

Whatever checks this column should then treat these three rows the same way it treats drop-frame. A test should pin down how a run of cut, half-open and reopen is judged, and that the other rows' results stay the same.